When a scene with a rig loads, relinking the saved skins to their mesh objects writes the skins' stored rest vertices back into every mesh. This overwrites the geometry the scene file holds. A loaded scene should come back exactly as it was saved, with meshes keeping the scene's vertices unless the load's refresh actually deforms them.

Today TSkinObject::ResolveBySceneIndex and Resolve(root) each find the object, by scene index, root index or name, and then always call Restore. That puts the rest vertices back whenever the mesh still has VertexCount vertices. TSkinsObject::ResolveAllInScene and ResolveAllUnder just loop those calls, and TPoseHolder::MoveSkinsTo uses them on load. So every loaded mesh gets reset to rest pose before the refresh runs, and the saved shape is lost.

I'll split the lookup out into FindBySceneIndex and Find(root). The existing Resolve methods become find-then-Restore, so other callers behave as before. The list methods take a restore flag that defaults to true, and the load path passes false. A flag keeps one loop per lookup mode, so I don't need parallel "find all" methods. PurgeUnresolved still runs either way, so skins whose object is gone are still freed.

The refresh after load has to rebind only the changed skins rather than all of them. It settles at frame zero without relaxing the rig. RebuildSkinAreas may need a way to target one object.

A test should load a deformed scene and check that the mesh vertices equal the saved ones. It should also check that skins for missing objects are purged.